The text operations header still declares helpers that nothing in the product needs any longer: the three-argument concatText, charFromCode, toBytes and compareText. They widen the API and must be kept tested and fuzzed for no benefit. The header should list only the operations that are still in use.

The header declares a three-part concatText, charFromCode (which gives empty text for byte 0), toBytes (which copies the bytes into a vector), and compareText (which returns -1, 0 or 1 by unsigned byte order). The implementation file defines each of these. As far as I can tell, the only remaining caller of compareText is the fuzz target, which checks it against std::string ordering. Nothing else in the project probably calls them, but I still need to search the project to be sure before dropping them.

My plan is to delete the declarations here together with their definitions, and to remove the compareText check from the fuzzer. I will leave the two-argument concatText as it is. I see no reason to keep deprecated shims, because these are internal helpers. The real test of this change is that the project still builds and links. The existing tests for the remaining operations should keep passing unchanged.